The test hook for injecting file faults only handles writes: a test can let a number of writes succeed and then make every later write fail, and nothing else. Tests that need a failing read, open or other file operation, or a single failing call followed by normal behaviour, cannot be written. I want one fault-injection facility that can target a chosen kind of file operation and choose whether the failure repeats. The existing write-failure tests for archive comments, file copying and installer payloads should move to it and still check exactly what they check now.

Today the tests call platform::write_faults::FailAfter(n) and platform::write_faults::Clear() from the fixtures' teardown. FailAfter(n) lets n writes through and fails every write after them. In this file, FailAfter(0) makes the end-record write fail at once, and FailAfter(1) lets the end record through so that the comment write fails, leaving the new length followed by the old comment bytes. Both test names and comments depend on that exact ordering.

I am widening the hook instead of adding a read-only sibling next to it. A second header would give the platform layer two counters to check and each fixture two Clear calls to remember. A single platform::file_faults with Fail(operation, index, persistence) and one Clear covers writes now and other operations later. The risk is an off-by-one in translation. The new index names the failing call counting from one, so FailAfter(0) becomes Fail(Operation::Write, 1, ...) and FailAfter(1) becomes index 2. Persistence::FromThenOn keeps the old rule that every later write fails too. A one-shot failure here would change what the half-written archive looks like and what the component reports.

The same rename reaches the file-routine copy tests and the installer payload tests, including the destructor-based Clear in the Payloads fixture. Other users of the old header probably exist and still need a look, and the platform code has to count per operation and honour persistence. The tests should pin down that behaviour is unchanged. For this file that means EndRecordWriteError is reported, the directory is listed again, and the old or half-written comment is read back as before. It also means a copy that cannot write leaves no copy behind, and the old payload survives a failed write.